The preference tests carry their own copies of small helpers. The permission-bit reader is defined separately in the preference store tests and in the damaged-files tests, and the two copies differ: one follows links and keeps only the rwx bits, the other does not follow links and also keeps the special bits. Test files also keep their own raw-file writers. I want one helper of each kind, shared by all tests, so the checks agree. I also want the "loose file is tightened at the next write" case folded into the file-privacy test it belongs with.

This file defines its own `modeOf` in an anonymous namespace. It calls `::stat` and masks with 0777. The damaged-files test has another `modeOf`, built on `::lstat` and masked with 07777. So a mode assertion can mean different things depending on which file it sits in. There are also two local raw writers: a `writeFile` in the stored-files fixture and another in the autostart test. A `writeRaw` already comes from the prefs fixture, and this file uses it. I'll drop the local copies and rely on the fixture's helpers. That means the stored-files and autostart tests now include the fixture header, and this file no longer needs `<sys/stat.h>`. I still need to check which stat call and which mask the shared `modeOf` uses. The 0600 expectation here only holds if no special bits leak into the result.

The separate test `ALooseExistingFileIsTightenedAtTheNextWrite` wrote a raw ini, loosened it, read a value through `StandardDefaults`, wrote again, and checked for 0600. It largely repeats setup that the privacy test already does. I'll fold it in. That test now keeps a named `standard` instead of a temporary, so the same object can write again at the end. After the existing checks, it loosens the standard file to owner read/write plus other-read, writes "y", and expects 0600. It then confirms that the earlier truth "k" still reads true, so tightening does not lose existing content. This replaces the old raw "x=1" round-trip. It does lose the check that a file written by hand, outside the store, is read correctly before tightening. I accept that, since the point of the test is the permission fix.

The other test files are tidied in the same spirit. The stored-files `withinSeconds` template becomes a bool-only helper with a fixed timeout. The fake login item shares one counting path for register and unregister. The autostart entry is compared as a whole map. That comparison now also pins "Terminal" and an exact delay of "2", where the old check only asked for a delay above zero.

After the change, every preference test should still pass with a single `modeOf`. In particular, the tightened file must report exactly 0600.